When a person forgets or cancels an upload that is in progress, the row is always treated as though a copy of the file may still reach the service. Because of this, the person's duplicate choice is thrown away even when none of the file was ever sent. The manager needs a reliable answer to one question: did any run of this operation read the body for sending? Only rows where it did should be held for a late copy. The tile should also say why the choice is being asked for again.

Today `forgetRun` holds the row for a late copy whenever the operation is executing. Executing only means a transfer might be under way. A run can still be waiting on its conditions or on its task without having read a single byte of the file. `reset()` also discards the task, so a body read in an earlier run is forgotten. The task keeps a gate for its body: unread, read, or stopped. I plan to keep each run's task in `bodyTask_` after the run ends. When the operation is reset, or cancelled through `cancelAndTellWhetherBodyWent()`, I stop its task's gate and latch a read into `bodyWentEarlier_`. Stopping before the read guarantees the body is never read afterwards, so the answer cannot go stale.

Order matters here. I mark the operation cancelled before I take `bodyTask_` under the lock. That way a run that has not yet stored its task sees the cancellation and never starts. Only after that do I call the full `cancel()`.

The manager needs a cause for `holdForLateCopy` so it can pick which message to show. The test operation has to mimic the gate, and the test maker needs a hold that works before or after part of the file. The tests should pin down three cases. A cancel during the hold before anything is sent keeps the duplicate choice. A cancel after part of the file was read holds the row. A reset after a read still reports that the body went.